A few statements in the paste-validation code, and similar spots such as the loan-details tab-order setup, do not match the project's line-width and wrapping style. One line runs past the limit. Bring them back in line so formatting checks stay clean, with no change in behaviour.

In PasteAccepted the statement computing start runs past the column limit. The control-character test joined with the FilterKey call is also broken in the middle of the argument list instead of at the logical operator. The logic itself is fine. It copies text into typed, clamps caret into the string's bounds and selectionLength into what remains after start, and then checks each pasted character. A character is rejected if it is below 0x20 or if FilterKey returns 0. Otherwise typed.replace applies it at the current position. I only rewrap: start's initializer moves to its own line, and the condition breaks after the || so that each operand reads whole.

No expression, cast, bound or comparison changes, so behaviour stays identical. The tab-order loop in frmLoanDetails::BuildControls gets a rewrap too, packing it into fewer, fuller lines. Probably nothing new needs testing. The existing paste and filter tests should pass unchanged, and running the formatter again should leave these lines alone.